The "Load shape" and "Save shape" notices never appear on the main status line. The shape-file code sends notices with code 3, but the status line only shows a text when its code is -2 or below, so these messages are dropped. Errors, sent with -3, do show. Successful loads and saves, and the note that a file's role was not kept, should show on the status line in the default colour, with errors staying in the error colour. Undoing a shape load is related: a single undo should bring back the whole shape as it was before the load, and redo should apply the load again.

Today the shape-file code has a file-local helper, `Status(code, text)`. It forwards to `PrintStatusLine` for `kStatusGroupMain` with `kStatusFlagsShow`. Its comment says errors go out with -3 and notices with 3. `LoadShapeFile` and `SaveShapeFile` call it with 3 for "Load shape", "Save shape" and the role-not-kept notice. The status line only puts up a text for codes of -2 or below, so those notices are never seen. The error paths use -3 and do show: the can't-save message from `ShapeFileWriter::Failed`, can't-load, and the empty-mask error.

The fix is to send notices with -2, which shows in the default colour. I don't want to just swap the literals. A bare -2 next to -3 says nothing about which is which, and the same mistake could easily come back. So I'll move the helper into the shape-file header as `ShapeStatus`, with two named codes beside it: `kShapeStatusError` (-3) and `kShapeStatusNotice` (-2). The comment will state the display rule. Every call site in loading and saving then uses a name instead of a number. Making the helper public also lets other shape code post messages the same way. I'm not changing the status line's own threshold, because other callers probably rely on it.

The tests currently expect code 3 in `RectAsDataAndAnchorFile` and `RolesOfTheFile`. They record exactly the notice code, so they have to expect -2 now. That pins the visible behaviour rather than the helper.

While I'm here, I'll add a test for undo around a load, since a load replaces the shape's kind, role, anchors, box and derived mask all at once. The test builds a statistic rect and records its mask count. It loads a PolyLine file with a Slice role into that shape and checks that `box.undo.count` grows by exactly one step. After `Step(true)`, the kind, role, two anchors, box size and mask count must all be back. After `Step(false)`, it must be a PolyLine Slice again with three points and a width of 60. I still need to confirm that `LoadShapeFile` records such a single step, and that undo rebuilds the derived mask rather than just restoring the header.